The header comments for the RF-on refusal say it applies only once a stop was requested. RF on should also be refused unsent during the teardown, so the comments on the refusal text and the RF-enable command need to name both cases, matching actual behaviour.

Today the comment on STOPPING_TEXT says it replaces a reply when RF on is asked for "after a stop request". The comment on serial_setRF_enable likewise says RF on is refused "once a stop was requested" and that RF off always goes out. The ending of the program is wider than a stop request, because the teardown is also a time when switching RF on makes no sense. So I am recasting both comments around "while the program is ending" and naming the two cases: a stop request and the teardown. The RF-off half of the contract stays as it is.

Only comments change in this header, and the declarations stay the same. I still need to check that the implementation of serial_setRF_enable refuses during the teardown and not only after a stop request, because the comment must not promise more than the code does. A test should pin down that RF on returns the STOPPING_TEXT refusal both after a stop request and during the teardown, and that RF off is still sent in both cases.